Two problems with the run sequence. First, when a run is stopped, it is supposed to remove every output it wrote, the results file included. Today that can fail: if the engine rewrites a file with the same size, and the time stamp does not change at the file system's granularity, the file looks untouched and is left behind. Second, the run-sequence tests do not build on Windows. They include POSIX-only headers and rely on symbolic links and process forking. Both should work so that stopped runs clean up reliably and the tests build on every platform.

Today `FilesBeforeRun` stamps each output before the run with its modification time and size. Afterwards it treats a file as written by the run only if that stamp has changed. If the stamp is the same, the file is kept. On a file system with coarse time stamps, a rewrite of the same length can fall inside the same tick, and then the stopped run leaves its own output in place. The test `ReplacedOutputsAreNamedFirstAndAStoppedRunLeavesNone` hid this. Both runs wrote exactly the same text, so the test could pass only if the times differed.

The engine puts each complete output in place by a rename, so a file it wrote is a new file with a new file number. I add that number to the stamp as a third field, taken from `stat`'s `st_ino` where the system has one. I prefer this to hashing contents, which would mean reading every output before and after each run. I also prefer it to a finer clock, which the file system may not offer. The old file still exists until the rename replaces it, so the new file cannot reuse its number at that moment. If `stat` fails, or on Windows, the number stays 0 and the comparison falls back to time and size as before.

Because Windows has only that fallback, the test should not depend on the file number either. I make the two runs write different text, "written by the first run" and then "written by the stopped run". The lengths differ, so the size alone shows the second write. The test must still check that all three outputs are gone after the interrupted run. It must also check that the earlier peak file, which the stopped run did not write, stays, and that the replaced files are named before the engine starts.

For the Windows build, I guard `sys/wait.h` and `unistd.h` with `!defined(_WIN32)`. I also guard the symlink-to-`/dev/full` case, since creating links there usually needs extra rights and the target does not exist. `AnOutputTheUserMayNotWriteIsRefused` is guarded too, because it relies on `WIFEXITED` and `WEXITSTATUS`, which those headers supply. The other refusal cases, the results file over the deck and the folder, still run everywhere.